Two cases in our click handling for panels and view tabs have no test, and the second probably misbehaves today. First, a right press just after a left press on the save dialog's backdrop has closed the dialog is a separate click, because JUCE counts a different button as a new click. It should step the design-peak read-out down and must not be swallowed. Second, double-clicking a view tab should end in that tab's view. Today the first click resizes, rescales and sometimes moves the window, so the second click can land on a different tab.

The panel-click handling has one rule: when the first press of a double-click opens or closes a panel, the rest of that double-click reaches nothing, neither the panel nor the control it covered or uncovered. The existing PanelClicks tests cover left-button sequences, including a second click after a long press, which counts by the double-click time. Nothing checks whether that suppression is too broad. A press with another button right after the panel closes is not the rest of a double-click in JUCE's counting. It is a click of its own and should do its normal job.

To test that, I use the design-peak read-out in the preset bar (zone 4). It lies under the save dialog's backdrop but outside the dialog's panel bounds. I assert that first, so the test cannot pass by landing in the wrong place. The right press steps the design peak down through its fixed table of eight values, from -3 to -18 dB. I find the current value in that table and take the entry one below it, wrapping with (index + 7) % 8. That keeps the test valid whatever value the preset manager starts at. I then open the dialog from zone 3 and close it with a left click on the read-out. At that point the peak must be unchanged, because the backdrop took that press. Finally a right press and release on the same spot must give exactly the stepped-down value.

The second problem is in the editor, not the bench. Switching view changes the bench's preferred size. The editor follows it and rescales, and the host window follows the editor. keepWindowOnScreen also moves a window that would run past the screen edge back onto it. So the second press of a double-click on a tab can land where another tab now stands, or where the window now is after it moved left. That would switch to a view nobody clicked.

The existing PanelClicks fixture works on the bench alone and cannot show this. I need a fixture with the full editor from createEditor in an OnScreen window. A component listener on the editor keeps the window's size equal to the editor's, as the app's window does. OnScreen places its events relative to the window, which matches how the X server delivers events already in flight when a window moves. That is exactly the case in which the second click goes astray. The tab centre is taken from the header's tabs through cellBounds and mapped into editor coordinates, so it reflects the layout before the double-click.

The test covers every ordered pair of the three views: focus, all six and emphasis. It runs each pair twice, once at the work area's left and once pushed against its right edge, where a growing window has to shift left under the second click. Each failure message names the source view, the target view, the view it actually ended in, and whether the window was against the edge. Both tests skip without a DISPLAY, since they need real windows. TearDown removes the listener before it resets the screen, so the window is never resized from a callback during teardown.

The fix that makes the tab test pass belongs in the editor and tabs: the second press of a double-click must not be read as a fresh tab press at a shifted position. That needs a look alongside the editor's constrainer and window-on-screen work. The new fixture needs the editor's header, so the test file must include the editor header, plus algorithm and iterator for the table lookup.